The read-only cache folder test checks the logged error through a shared log-capture helper. That helper keeps only lines whose timestamp prefix has an exact layout, and it cuts a fixed number of characters off each line. If the log line format shifts at all, the message is silently dropped and the test fails without saying why. The test should confirm that exactly one bitmap-storing error appears, whatever the prefix, and should print the offending line when the check fails.

Today `LogCapture` switches on `DebugLog`, opens a fresh log under the folder, and remembers how many lines the log opened with. `Messages()` then keeps only lines where `line[2] == ':'` and `line[8] == '.'`, strips the first 15 characters, and skips the opening ones. The test filters that list on "ビットマップファイル" and expects it to start with the exact error text. The check therefore depends on the time layout and on the width of the level field. If either changes, the wanted line is dropped or truncated, and all the failure says is that the list size or `startsWith` was wrong. The helper appears to serve only this test, so I'll probably remove it from the support header and source and do the few steps inline. Any other users of `LogCapture` need a look first.

Inside the scope, I turn on the flag, open the log at `FDir.path() + "/Log/A"`, read `LogFile().LogPath()` whole, split on "\r\n", and filter on the broader "ビットマップ". With the broader filter, any stray bitmap message also counts against the expected size of 1, so the "first failure only" claim is pinned down more tightly. The log is closed before the scope ends, which comes before `seteuid(0)`. Instead of requiring a fixed prefix, the check asserts `contains(" ビットマップファイル" + Bmp(0) + "格納時にエラーが発生しました：")`. The leading space keeps it anchored after the line's prefix. Streaming `written[0]` into the failure message shows the actual line.